The check that runs before encoding catches a frame only when it is missing or not a picture at all. A frame with a sound header but cut-short data passes: a JPEG that stops partway or lacks its end marker, or a BMP cut inside its pixels or its header. The failure then shows up later in the encoder, or in a damaged video. The check should find the first such frame and give the reason in plain words, in the window's language (English or Italian). Because it may now read every frame in full, the user should be able to cancel it.

Today `PrimoFrameDifettoso` takes only the encoding parameters. It walks the project's frames in order and returns the first fault it finds, with its `Numero`, `Percorso` and a `Motivo`. A missing frame gives "missing", and a file that is not a picture gives some non-empty reason. Frames beyond the project's count are ignored. What it checks is probably just that the file opens as an image. A frame whose header is fine but whose data stops early can still look readable that way, since a decoder may fill the missing part and carry on. The cut frame reaches the encoder unnoticed.

I want the check to read each frame deeply enough to see that its data is whole. For BMP, the file layout tells me exactly how much pixel data there should be. I plan to parse the header myself and compare the expected size with what the file holds. That gives a precise reason with byte counts: a 48 by 48 frame at three bytes per pixel needs 6912 bytes. When all that is left is the 54-byte header, the reason reads "0 of 6912 bytes". The BMP cases each need their own reason. A file that does not begin with "BM", including an empty one, is not a BMP at all. A zeroed information header, or a file cut at 20 bytes, means the header is damaged. For JPEG, a file cut in half and one missing only its final two bytes, the end marker, should both read as "its JPEG data is cut short". I would rather not trust a lenient decoder for that.

The reason is shown to the user, so it has to come in the window's language. I will add a language argument, with 1 for English and 0 for Italian, as the other tests here use with `MotivoFallimento`. The per-file check, `DifettoFrame`, takes the path, the format and the same language. That lets the test match one frame's own reason against the whole-project scan, and any other caller can name the fault in a single file. Every current caller of `PrimoFrameDifettoso` has to pass the language now, and that still needs a look across the project.

Reading every frame fully on a project with many frames can take a while. So the scan accepts an optional pointer to a `std::atomic<bool>`. When the flag is set, the scan stops and reports nothing. A cancelled check must not claim a fault it never confirmed, and the caller already knows it asked to stop.

For tests, the existing case only gains the language argument, and its expectations stay the same. A new table-driven case damages frames 7 and 3 of a nine-frame project, in the same way for each case, and expects frame 3, because the earliest fault wins. It pins the exact English reason for each kind of damage. It also checks that every frame is whole before the damage, so the fuller reading does not raise false alarms on good frames. It then checks that the Italian reason differs from the English one, and that `DifettoFrame` on frame 7 gives the same Italian text as the scan. That holds because the reasons carry no path. A last case sets the cancel flag and points the check at a project of five frames where only two exist, then expects no result.

One thing I must keep consistent is the byte counts in the BMP messages. The row size has to include the padding to four bytes, even though 48 frames happen not to need any, so that odd widths report the right totals.